The parameter-load benchmark reports wall time, bus busy time, and how the line's idle time splits between the loader and the terminal. It does not tell us how much processor work the loader itself spends. When the loader's share of idle time is large, we cannot tell whether it is burning CPU (parsing, building frames) or just waiting on scheduling and I/O. I want the harness to also report the loading thread's own CPU time, normalised per variable, at both bus speeds. That way loader-side cost can be tracked and compared directly.

Right now `run` starts the simulated terminal and waits for the hub connections. It then opens a `BusWindow` and times `R8K2_PTXT_LoadParameters` with `BenchSeconds`, which is a wall-clock measure. The `Result` it returns carries `wall_s`, the `BusShares` from the window, and the error code. `main` prints one row per bit rate (250 and 1000). Each row has the wall time, the busy time, their ratio, and the loader idle, device idle and lag as percentages of busy time.

The missing piece is any measure of work done, as opposed to time passed. "Loader idle" is line time during which the loader owed the next frame. That time could be CPU spent in the parameter text parser and dictionary lookups, or it could be the thread sleeping or being preempted. Only a CPU-time figure can tell those apart.

I'll measure with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in a small helper that returns seconds as a double, matching how `BenchSeconds` is used. I'm choosing thread CPU time over process CPU time on purpose. The terminal simulator and the hub probably run their own threads in the same process, and process-wide time would mix their work into the loader's figure. The thread clock counts only the calling thread, which is the one running `R8K2_PTXT_LoadParameters`. One caveat: if the library does part of its work on helper threads (the layer-2 code, say), that work won't be counted. That is worth a look, but it fits the stated goal of "the loading thread's own" time. I take the CPU reading right after `start` and the difference right after the load call, so the bracket matches the wall-time bracket closely.

The new `loader_cpu_s` field sits after `wall_s` in `Result`. The aggregate initialiser in `run` therefore has to grow to `{0, 0, BusShares(), -1}`; otherwise the error code would land in the wrong field or fail to compile. On the early-failure path the CPU field stays zero, which is harmless. The header comment's last line is extended to describe the new column.

For output I add a 15-wide "loader CPU/var" header column. The row prints the value in microseconds per variable with one decimal, followed by the FAILED marker as before. I guard the division with `count > 0 ? count : 1`, the same pattern used for `busy`, so a zero variable count can't divide by zero. Microseconds per variable is the useful unit: the total varies with the variable count, while the per-variable cost should stay roughly constant across runs and bit rates. The header and row widths need to line up. The header uses `%15s`, and the row uses `%12.1f us`, which is also 15 characters plus the leading space, so the columns align.

To check it, run the harness with the default and a small variable count. The new column should appear at both bit rates, with per-variable CPU roughly independent of the bus speed. CPU time per variable should never exceed wall time per variable, since the thread can't spend more CPU than elapsed time. A failed run should still show the FAILED suffix after the new column.